Reading a small file through ReadFileInPieces costs far more than it should. Every call sets aside and zero-fills a whole piece of the requested size, even when the file holds only a few bytes. A huge piece size can even fail on a tiny file. Opening small .ams files, as the open commands and fuzz targets mostly do, pays for this every time. A file shorter than a piece should use only about its own length of memory. Pieces must still come full-size, in order, with the same errors.

Right now ReadFileInPieces builds a std::string of max(pieceSize, 1) bytes, zero-filled, before it reads anything. The fstat result is already there, so I know when the file is a regular file and how long it is. For a small file, nearly all the work is the allocation and zeroing, not the reading. A piece size far beyond memory fails outright, even for three bytes.

I'll clamp pieceSize to at least 1 and keep it as the full-piece target. When fstat succeeded, the file is S_ISREG, and st_size is below pieceSize, I make the buffer st_size + 1. The extra byte lets read() return 0 and show the end within the first piece, with no second call into a full buffer. I'll allocate with make_unique_for_overwrite, since read() writes every byte I hand on. The file can still grow between fstat and read. Some files also report size 0 while holding data, as /proc files do. So when the buffer fills before pieceSize, I grow it to pieceSize, copy what's there, and go on. Only one piece is ever held, and pieces still come full-size. The header comment should say a short file takes only its own length and a byte.

Tests should cover empty, one byte, one short, exactly one, one over, and two and a half pieces, checking piece sizes and bytes. They should also cover a 1 << 46 piece size on three bytes. For /proc/self/cmdline, every piece but the last should be full. I'll add a benchmark that reads a two-record file.